The mesh tests need to follow the mesh tool's new behaviour. Where the given flux jumps at a corner with a single node, the tool now takes the mean of the two fluxes. The old test still expects only first-order convergence there. dU/dT conditions on straight sides and arcs, drawn either way, have no convergence check. Common Gmsh mistakes need checks that they are reported in Gmsh's own terms: a repeated Physical Curve name, or a surface mesh with no boundary curves in groups. So does passing a .geo file straight to kavor-mesh. The tests should also still build when the plotting program is absent.

The mesh solve tests run gmsh on geometry files and solve the meshed problems at 25, 50 and 100 elements per side. They then compare the results with exact solutions on a 99 by 99 grid. Each test calls GridFile itself before calling Ladder, and this test file has its own `std::system` check for gmsh, as the plotting tests have for rsvg-convert. I will make Ladder write the grid file itself, since every caller needs it. The gmsh check becomes a call to a shared OnPath("gmsh"), as the plotting tests do for rsvg-convert, so the two files stop duplicating the `command -v` idiom.

The flux-jump test is the one that really changes meaning. It asserts that, with one node per corner, the U error ratio lies between 1.8 and 2.2, which is first order. That held because the single node took one side's flux. The mesh tool now takes the mean of the two fluxes, so the error drops by far more and the ratio rises. I rename the test for what it now claims. The upper bound on the one-node ratio goes, the lower bound becomes 2.6, and the finest one-node error must stay under 1e-3. The split case keeps its ratio above 3.8 and its finest error under 1e-5. The comment should keep the old first-order figures for contrast. It should also say the remaining one-node error is largest at (1, 1), where U meets dU/dN, so nobody mistakes it for a flux-jump regression.

dU/dT needs its own convergence test. I use u = x² − y² + 0.3xy, which is harmonic and has a cross term, so neither derivative vanishes along the boundary. The geometry is a rectangle with a circular hole. I sample points at spacing 0.1 and keep only those with i² + j² > 25 to stay clear of the hole. I mesh the same file twice: with T=1 the tangential conditions are on, and with T=0 the same boundaries get dU/dN. One mesh is written as msh41 and the other as msh22, so both readers are exercised. The curves are drawn both with and against the boundary direction, which catches a sign slip in the tangent. Both variants must converge with a ratio above 3.5. The tangential error must stay within 8 times the normal one at the finest H. Along arcs each condition is the mean of the derivative over a chord, which costs a constant factor but not an order.

Error reporting for Gmsh input needs pinning. In one case a Physical Curve name is given twice: Gmsh drops the second group, and the curve in it is lost. msh41 keeps entity tags, so the tool can name "curve 4 … in no physical group". msh22 can only report an open curve and ask whether the next curve is ungrouped. A surface-only mesh must be told to run gmsh -1 and use Physical Curve groups. Each message starts with "kavor-mesh: file line", and in.dat must not be written.

Passing the .geo file directly should give output identical to meshing it first and reading the resulting msh41 file, with nothing on stderr. When gmsh fails, its own "Error" lines come first and then one line from kavor-mesh. That line either says gmsh could not mesh the file, or, if gmsh wrote a mesh, reports the problem as "gmsh's mesh of twice.geo line 44". I compare only the suffix starting at "kavor-mesh: ", because gmsh's text varies.

Finally, the cylinders example calls the plot executable. I guard that with `#ifdef KAVOR_PLOT_EXE` so this file still builds when the plotting program is not part of the build.